The progress wrapper around the file system can only be built once a member header already exists, because it holds a fixed reference to that header. That makes it awkward to create before a walk starts and to reuse across members. The names it shows while extracting are also passed raw, so undecodable bytes can garble the display. It should be creatable up front and should show names in printable form.

Today ProgressFileSystem holds `const lzh::MemberHeader& member_`, which is bound in its constructor. CreateOutput reads `member_.originalSize` for StartItem's total and passes the raw `path` through unchanged. A reference member cannot be re-pointed, so the wrapper has to be built after a header exists. It also stays tied to that one object. A caller that opens the archive first and walks it afterward has no header to hand over at construction. I'll drop the header from the constructor and store a pointer, `member_`, that starts as nullptr. A `Watch(member)` call sets it, and the walk calls it as each member becomes current. A reference wrapper or optional would also work, but a plain pointer is simpler and null naturally means "not watching yet".

The edge case is CreateOutput running before any Watch. In that case the size falls back to 0 instead of dereferencing null, so the progress item simply has no known total. The display name goes through Printable, which means this header now needs commands.h. Every call site that used the three-argument constructor has to change to the two-argument form and call Watch per member; those call sites still need finding. Tests should cover two cases. First, CreateOutput with no watched member should start the item with size 0. Second, after Watch, the item should get that member's originalSize, and a non-printable name should reach Progress in its printable form.